Today a message to an offline addressee is held only while that addressee has fewer than a fixed number of stored messages. That lets a single sender fill someone's inbox, and it ignores how many bytes are stored. The wanted behaviour is that each sender may take only a configurable share of an addressee's held messages, by count and by bytes. The addressee's total should also be capped by count and by bytes. A resent message that is already held should not count again. Refusals should be counted by their cause.

Right now `hold` checks `table.count(row.iAddressee)` against `MAX_HELD_PER_ADDRESSEE` and then stores the row. Nothing looks at who sent the messages or how large they are. In both `onMessage` and `onCardMessage`, a refusal from `hold` is folded into the same `bAccepted` expression as the field checks, so every refusal is counted as `DropBadField`. I want the field and addressee checks split out from holding. `DropBadField` should be counted only for bad fields, and `hold` should record its own cause, sender share or inbox full. The refusal reply stays where it is.

I'll add a single `usage` query on the stored-message table rather than several `count`-style calls. It returns the totals for the addressee and the sender, plus whether this exact sender/code/msg_id is already held, so a re-send is accepted without taking more room. I'm using TOTAL rather than SUM so that empty sets give zero, not NULL. The limits move into the service config. A test should fill an inbox from one sender for both texts and cards, checking the count and byte limits and the drop cause, and should confirm that another sender still gets through.